The "Bilder auswählen" menu command does nothing today. Choosing it should open a picture dialog that shows the current background and rotor pictures, their pivots, the sections, the rotor offset and the revolutions. Confirmed choices should be applied, saved and shown right away, and Cancel should change nothing.

Right now the kChoosePictures entry in the command table has no view handler, so the command is dead. The view already loads pictures through LoadPictures and keeps m_ImagePath, m_RotorPath, the pivot coordinates, m_StepStart, and the locked m_StepCount and m_TurnCount. I follow the pattern of the COM port command. The window system gets a virtual ChoosePictures that returns nothing by default, so headless runs and most tests see a cancel. The view fills the dialog from CurrentPictureChoice. On OK it takes over the answer, passes revolutions through CheckRevolutions (values outside 2..20 become 5.0), writes the registry values, reloads the pictures and invalidates the layout. The step and turn values need the game input lock both when read and when written.

This file is the test fake of the window system. It needs to record each ChoosePictures call in pictureRequests and return a configurable pictureAnswer. With that, tests can pin down several things. The dialog should receive the current settings. A null answer should leave the view untouched. A confirmed answer should update the fields and clamp out-of-range revolutions to 5.0. I would probably also check the saved registry values.